The settlement tab's two plot buttons both produce figures that carry no name. The compaction tab's curve figure has the same gap. Tests and tooling cannot tell which figure is on the canvas. Each figure should carry a stable name showing which action produced it.

Right now plotar1 and plotar2 in AbaAdensamento each compute a point and hand it to mostrarCurva. That call gets the color plus the recalque1 and recalque2 members, in swapped order for the two buttons. Neither figure ever gets an object name. A test that fetches the visible figure from the canvas can only tell them apart by pointer comparison or by reading the plotted data. That is fragile. I want plotar1's figure named "recalque1" and plotar2's named "recalque2". I'll set the name on the member right after mostrarCurva returns, since that is probably where it gets filled with the new figure. That needs checking in mostrarCurva. Naming inside mostrarCurva wouldn't work cleanly, because it serves both plots and doesn't know which one it is drawing.

The compaction tab needs the same thing. I'll name its figure "curvac" right where it is created. The tests should compare objectName on the visible figure: "recalque1" after the first plot and "recalque2" after plotar2. The second check should come alongside the existing assertion that the second figure differs from the first. The compaction test should likewise check for "curvac".